Several end-to-end test files each carry their own copy of a fake end-of-game dialog. It answers the game-over question by naming a winning team and taking the first pitcher of each side as winner and loser. The copies have drifted apart. One reads a single line score and needs the team ids set by hand. Another keys line scores by game and looks the teams up itself. A third always lets the home side win. I want one shared fake that these tests use, so the behaviour is the same everywhere and new tests need no setup for it.

In this test, a local `Decisions` class implements `ingame::GameOverPort`. `askGameOver` copies a stored `lineScore` and calls the visitors the winners when `AR > HR`; otherwise the home side wins, ties included. It then builds the winner and loser lists from `APPGLOB::gmLoadGamePitchers(team, false, gameId)`, each ending in a trailing 0, and picks the first id of each list as the winning and losing pitcher. Before use, the test must copy `visitorTeamId()` and `homeTeamId()` from the `ScriptedGame` into the port. Two other test files hold near-identical classes. One finds the teams by querying `ATeamID, HTeamID` from `Game` for the game id. The other hard-codes home as the winner and fills neither line score nor runs.

I am moving all three onto a single `testsupport::FirstPitchersDecide` in the support directory, next to `ScriptedGame` and `MsgBoxScript`. Here it is default-constructed with no team ids, so it probably has to find the teams from the game id, as the query-based copy does. Working from the game id keeps a test free of wiring, and it still works when one port serves more than one game.

I still need to check whether anything later in this file set `port.lineScore`, and whether the query-based file fills its per-game line scores. If so, the shared type must accept that input. Its winner rule must also still suit the test that always had home win. The export and re-import test here has to keep passing unchanged. That does not confirm the decisions recorded for the scored game are the same as before.